The opening sleeps its pauses directly, even though an upload channel has its own way of pausing. So the channel's pauses go around it, and zero pauses still call Sleep. Separately, after a timed-out exchange the late reply bytes stay in the input and get read by the next exchange. Openings should pause through the channel, and a timed-out exchange should be able to drop its own leftovers.

Today Open calls Waits::Sleep for pauseBeforeMs and for each move's pauseMs, whatever the caller is. Each upload channel already has a pause of its own, and the DTMF channel's connect uses it. But SerialChannel::connect just calls Link::Open, so its opening pauses skip the channel entirely. I'll give Open an optional pause callback that defaults to null, so the other callers are left as they are. A local wait lambda skips non-positive pauses, calls the callback when one is given, and otherwise sleeps. SerialChannel passes its own pause in. DtmfChannel gets the same skip-zero wait.

For Exchange, the end lambda builds the reply. When the outcome is TimedOut and the request sets discardLeftovers, it will call port().input() to drain what is pending, which is probably a read that throws the bytes away. The flag defaults to false, so existing requests keep their behaviour. Tests should check three things. A given pause receives each positive pause and never a zero. With no pause given, the code still sleeps. And a timed-out exchange with the flag set leaves nothing for the next exchange to read.